HTTPS downloads have two problems at the socket layer. When the disk falls behind, the decrypted bytes sit in the TLS socket and no new network event announces them. The transfer can then stall until it hits the inactivity timeout, even though the disk later has room. Closing is also handled badly. A server that sends its TLS close_notify but keeps TCP open is never seen as closed. A bare TCP close on an encrypted connection is treated as a normal end, so a download that was cut short can pass as complete. Throttled TLS transfers should keep going, a TLS peer's close should be honoured, and an unauthenticated close should fail the transfer.

Today `GetData(QByteArray&)` drains everything in `bytesAvailable()`. `HttpTransfer::onDataArrival` returns without reading when the writer has no room and relies on a later event to come back. With a plain TCP socket, the kernel's bounded buffer raises readyRead again. A `QSslSocket` has already pulled the bytes off the network and decrypted them, so nothing raises readyRead again. I'll give `GetData` an optional `maxBytes`; when it is not negative it caps the read, and the rest stays in the socket. The transfer then loops while there are bytes and the writer reports `room()`. It stops at room zero or on an empty read, and the writer's callback restarts it. Capping is better than reading everything into memory, because reading everything would defeat the backpressure.

On close, `onDisconnected` currently just announces `Closed` after flushing the unread data, apart from the earlier reset-error path. On an encrypted socket, anything on the path can end TCP; only the server's close_notify shows it finished sending. So when the socket is still encrypted at disconnect, I'll emit `Error(sckConnectAborted, …)` and set `sckError`. Qt reports a close_notify as `RemoteHostClosedError`, the same code as a TCP close. The only difference is the error string, "The TLS/SSL connection has been closed". It's fragile, but I see no other signal. `peerEndedTls` wraps that comparison. In `onErrorOccurred`, on that case, I'll announce the pending data and then close: unwatch, set `sckClosing`, emit `Closed`.

Edge cases. `onDisconnected` may follow the close_notify, so it must return early when the state is already `sckClosing`, or it would announce a second close or raise a bogus abort error. DataArrival handlers may close or reset the socket, so before announcing the close I re-check `m_socket` and that `m_forcedState` is still negative. The writer side needs a `room()` query in place of `hasRoom`. That probably lives in the writer's class and still needs checking. The header comments should say that capped reads get no new DataArrival, and should describe the close rules.

Tests should pin down a large HTTPS download through a deliberately slow disk. It must complete with the correct hash and no timeout. Ideally there would also be a case where TCP drops without close_notify mid-body and gets the abort error, and one where close_notify arrives while TCP lingers and still gives a clean close.